Several ticket-transfer windows each carry their own copy of the same code. The resend window ("Repetición de Envíos") and the sales export window both build the navy title panel with its "?" help button by hand. Both fill the send-information window's folder, package name, mail and FTP settings from the send parameters line by line, with private path-splitting helpers. Several forms also load the AYUDA.BMP help glyph in slightly different ways. The copies drift: path separators and existence checks already differ. These windows should share one behaviour so that a fix in one place reaches all of them, with no visible change to users.

Today the resend form's constructor builds the title panel inline. It makes a QFrame named PanelTitulo with a navy background and white text, a 28×28 TqvBoton "?" that gets a black-text palette so the caption stays readable, and a bold LabelTituloFicha four points larger, all in a QHBoxLayout. FormShow then resolves ImagenesTPV/AYUDA.BMP case-insensitively under the program folder and sets the glyph if the file exists. repetir() copies NombreFicheroZIP's folder, e-mail and the four FTP fields into TFormInformacionEnvio. It then sets NombreFichero, which is the zip name stripped of ".zip" plus an optional date suffix. The local carpetaDe and nombreDe helpers do the splitting. The export form has line-for-line the same panel code and the same helpers, plus its own glifoAyuda.

The cause is copy-paste across sibling forms. The help glyph is already inconsistent. MantenimientoHistorico and ConfiguracionEnvios use sys::programFile with a backslash path, and ImportacionTickets uses QFile::exists and checks the pixmap for null. Each copy is a chance to diverge further.

I'll factor out three things. A title-panel builder in the tickets area takes the caption and fills the button and label pointers by reference. A help-glyph setter returns whether a glyph was applied. That return value matters because MantenimientoHistorico and ConfiguracionEnvios clear the "?" caption only when the bitmap loaded. The third is a member on TFormInformacionEnvio, TomarParametrosEnvio, which reads ParametrosEnvio itself. The path helpers move into that window's file, where they belong, since its own comment says the window adds ".zip" itself. Putting the parameter-reading on the receiving window, rather than in a free helper the callers share, keeps the mapping next to the fields it fills. Referencia differs per caller ("Envío de Tickets" here), so it stays with the opener. The header comment has to say that.

For the glyph, I'll probably keep the case-insensitive resolution plus existence check from this form and the export form. It is the most forgiving on case-sensitive filesystems. I still need to check whether the null-pixmap check from ImportacionTickets belongs in the shared version. Timing does not change in the export form, which set the glyph in the constructor and still does, while this form keeps setting it in FormShow. The object names PanelTitulo, qvBotonAyuda and LabelTituloFicha must survive, since styles or lookups may rely on them.

Edge cases for the name splitting stay as before. A path with no separator yields an empty folder. Mixed '/' and '\\' take the later one. ".ZIP" in any case is chopped. A name without the extension is kept whole. The date suffix applies only when Sufijo_Fecha is set, and AnadirSufijoFecha must be reachable from the information window's file. Callers still write EMail back from the window after Accepted. That part is untouched.

Alongside this form I'll update the export form, MantenimientoHistorico, ConfiguracionEnvios and ImportacionTickets to the shared glyph setter, and add the header declaration. Includes such as QFileInfo and VariosSistema may become unused here. I'll leave them unless the build complains.

A test should pin down that TomarParametrosEnvio yields the same folder and name as before. That covers forward slashes, backslashes, no folder, uppercase ".ZIP" and a date suffix on and off, along with the copied mail and FTP fields. A second test should check that the glyph setter returns false and leaves the caption when the bitmap is missing, and true when it is present. A smoke check should confirm the title panel still carries its object names and the given caption.